Today the options are all-or-nothing. If one stored option cannot be read, loading stops, and the options after it are never read. Saving the property sheet also writes every option, even the ones the user never touched. That overwrites values that may have been changed elsewhere, and it rejects a save because of an untouched text. Each option should load on its own, with the failures reported, and saving should write only the options the user changed.

Right now readProperties reads every stored option over the given Properties and throws Failure as soon as the settings cannot be read. writeProperties stores every option in one commit. Internally, the texts and switches are paired arrays of value name and field pointer. The sheet needs to refer to a single option, so I'll add a public Property enumeration listing the options in read/write order, plus allProperties for iterating over them. Stamp's three dates count as one option, because they are stored as a single integer. I'll replace the paired arrays with lookups by Property: a value name, a text field, and a switch field.

Next I'll add readEachProperty. It reads each option separately, so an option that fails keeps its old field and the later ones are still read. It returns the failure texts in order and throws only when the settings cannot be read at all. I'll also add an overload of writeProperties that takes a list of options and stores only those, in one commit, leaving every other stored value alone. The property sheet then tags each control with its Property, works out which options changed compared with what was loaded, and writes just those. Because a text the user didn't change isn't written, it isn't validated either. Tests should cover:

- a bad value in the middle, where the later options still load;
- Stamp missing, which sets all three dates;
- a partial write, which leaves unlisted values unchanged.